There is no setting today for how early a service with an expiring TLS certificate gets flagged. Users want one global value in Preferences, defaulting to 14 days, that the app saves with the other general options. Targets also need a way to override it, so each certificate is marked ahead of its expiry date.

Right now, pressing OK in the preferences window writes the [General] group to the config file. It writes every key from Theme through HistoryDays, including when nothing has changed, and the tests compare that text exactly. I'm adding a TLS warning threshold to AppConfig with a default of 14 days, a setter clamped to 0..365, and a spin control in PreferencesWindow. The file writer will then emit TlsWarnDays after HistoryDays, so both expected strings in this test file get "TlsWarnDays=14" appended. The value stays 14 in the all-changes test as well, because that test never touches the new spin. Per-target overrides use -1 to mean "follow the global value". The target dialog saves the spin's value only when its checkbox is ticked, and -1 otherwise.

PreferenceChanges gains a tlsWarnDays flag that any() includes. The no-change test still expects any() to be false, so saving the unchanged default must not raise that flag. The all-changes test leaves the new field alone, so the existing combined assertion still holds. It would be worth adding a separate test later that moves the spin and checks the flag and the written value.